A host can store any value in a filter parameter: NaN, infinity, a negative Width, or a sample rate of 0. Today such values can produce coefficients that are not numbers, or poles on or outside the unit circle, and one NaN leaves the filter's state NaN for good. Every stored value should design a finite, stable filter.

Today the designs take parameters as stored. Frequency is only clamped to 0 .. fs/2, and gain goes straight through DbToGain. A NaN Freq, a Width of -1 or a rate of 0 can therefore give NaN coefficients or poles outside the unit circle. The parametric case handles 0 Hz as a special case, but nothing holds the values more generally. I want every design to first hold each parameter to its documented range (Freq 20 .. 20000 Hz, Width 0.1 .. 4 octaves, Height and Gain -20 .. 20 dB) and to use the default for NaN. A rate that is not a positive finite number designs a flat filter of gain G. This holding happens only inside the designs, so the stored parameter keeps the value it was given. Doing it in one place is better than patching each formula. The band types also need F kept below half the rate by half the narrowest Width, because at fs/2 both poles sit on the unit circle.

The header comment on the design function types has to state this contract. Tests should pin down that each out-of-range value, including NaN and plus or minus infinity, designs exactly what its held value designs. They should also check that the coefficients are finite and stable at every rate. The old 0 Hz and 30000 Hz tests rely on values outside the range, so the 30000 Hz one needs to move to in-range values at 22050 Hz.